Thin one-pixel lines drawn through PainterCanvas::lineTo do not match the Windows GDI output the canvas imitates. Depending on the direction a line runs, the end pixel is sometimes drawn and sometimes left out, and the pixels hit can differ from GDI's. Lines should include the start pixel and leave out the end pixel in every direction, so drawings line up pixel for pixel.

For a cosmetic pen, lineTo currently draws from `from` to `m_position`, both shifted by half a pixel to the pixel centres. It relies on the flat cap to leave the end pixel out. With aliased rendering, though, whether Qt's rasteriser touches the last pixel depends on the line's direction, so leftward or upward lines come out differently from GDI. Tweaking the offsets would only move the asymmetry elsewhere. Instead I work out the pixel just before the end point myself. I take the step count as the larger of |dx| and |dy| and scale the delta by (steps − 1)/steps, rounding with `std::lround`. Then I draw from `from` to that point with a square cap, so that both ends are included. When that point equals `from`, as with a one-step line, I call drawPoint, because a degenerate line may draw nothing. A zero-length move still needs a look here, since steps is zero in that case.

The background mode and NoBrush handling stay as they are, and the wide-pen branch is left alone. Tests should draw horizontal, vertical, diagonal and shallow lines in all four directions. They should check that the start pixel is set, the end pixel is not, and the pixels in between match GDI's, including lines one pixel long.